A polyline's EvParam reports success even when it finds nothing: an empty polyline, or a NaN length, returns 1 and leaves t and seg unset. A negative length on an open polyline also does not give the start, as other curves do. Failures should return 0, and a length before the start should give the start.

EvParam first passes the length through geWrapArcLength and gives up if that fails. It then walks the segments, adding up run, and returns from inside the loop once it finds the segment that holds the length. If the loop ends without a match, it still returns 1. So a polyline with no segments, or a length that no comparison accepts (NaN), is reported as a success, and the caller reads whatever t and seg already held. A negative length that the wrap leaves unchanged on an open polyline is also not turned into the start point the way other curves treat it.

My fix has two parts. After the wrap, I clamp a negative len to 0.0 so that it resolves to the start of the first segment. When the loop finds no segment, I return 0. I am keeping the clamp in this function rather than changing geWrapArcLength, because that helper is probably shared with other curves. NaN is not less than zero, so the clamp lets it through and it falls to the new failure return. Tests should cover three cases: a default-constructed polyline returns 0, a NaN length returns 0, and a length of -5 on the zigzag returns 1 with seg 1 and t exactly 0.0.